Games built on the engine cannot read typed characters. They get key presses and mouse events only, so anything that needs text, such as accented letters, shifted symbols, dead keys or other keyboard layouts, has no way in. Typed characters should reach games as events of their own. Each should arrive in order among the key events, one event per character. Values that are not real characters should never arrive. Headless tests also need a way to type text, the same way they can already press and release keys.

Today `InputManager::getInput` turns key presses, releases and mouse events into engine events, but a window's `TextEntered` event has no case there. `isValid` also accepts only keyboard and mouse event types. I could work out characters from key codes, but that breaks on layouts, shift and dead keys. The window already composes the right character, so I'll forward `TextEntered` as a new text event type that objects can register interest in. An input method may hand over anything, so I'll drop any value that `isCodePoint` rejects, such as a lone surrogate like 0xD800 or anything past the Unicode range.

For the test kit, I want a call that takes UTF-8 and queues one `TextEntered` per code point through the same window-event queue the key helpers use. That way, ordering among keys comes out naturally. Decoding goes through `utf8ToCodePoints`, and a bad byte like 0xFF should come out as U+FFFD. The test should pin down several things. Text lands between the key events it was queued among. A multi-byte character such as é is a single event whose text is its UTF-8. The two invalid raw values vanish. Nothing carries over into the next iteration.